The same full-precision tolerance check is copied into more than one test file, word for word apart from a comment. It should live in one shared place the tests all use. Then the failure message format and the comparison stay the same everywhere, and fixing one copy cannot leave the others stale.

In this test file, ExpectNear is a local function in the anonymous namespace. It builds an ostringstream message at max_digits10 precision for long double, listing what, want, got and tol, and then asserts EXPECT_LE on fabs(got - want) against tol. A tolerance of 0 means the value must match exactly. At least one other test file has an identical copy, differing only in its comment, so the helper is duplicated. I'll move it into a shared support header under a test namespace. Each file then includes that header and keeps calling ExpectNear unqualified through a using-declaration, so no call site changes. The shared version has to keep the same signature and the same comparison, so that zero tolerance still means an exact match.

The shared header needs its own includes for gtest, cmath, iomanip, limits, sstream and string. After the move, this file's iomanip, limits and probably sstream includes may no longer be needed. I'll check for other users before I drop them. The build also has to put the support directory on the include path. For tests, the existing cases should pass unchanged. A failing assertion should still print full-precision values.